When a reader seeks a network channel while answers to earlier questions are still on their way, those late answers are taken as if they belonged to the new position. The reader can get records from the old position after the seek, and an open answered after a seek disturbs the channel's state. The open's answer still names the server channel, which the seek's question needs. Late answers from before a seek should be ignored, except that the server channel an open names must be kept. The client should also record when an update burst fills only part of a block without reaching the end of the data.

Right now the three answer readers filter in different ways. ReadBlockAnswer only drops an answer whose openCount differs from chan->OpenSerial. NetXReadCmd::ReadAnswer takes any record answer for the channel and works out "newest" only as a flag. NetXUpdateCmd::ReadAnswer takes an update only if its tag sequence equals QuestionCounter. None of them knows about seeks. SeekNetwork sets SeekDone so the next question carries the target. But a read or update asked before the seek, or the open's own answer, can still arrive with a sequence the client accepts. It then fills the buffer, PositionStatus and BufferedCount with data from the old position.

The seek side is going to record a fence: the QuestionCounter as it stands when SeekBuf reports not ready, plus a flag saying the fence is active. On the answer side I want one small check that all three readers share. While the fence is active, an answer whose sequence is at or before the fence is stale. The first answer newer than the fence lifts it. Sequences are 16-bit and wrap, so I compare the signed 16-bit difference against zero instead of the raw values. Lifting the fence on the first newer answer keeps the check cheap afterwards and cannot keep dropping answers forever. This assumes the seek's own question goes out later with a higher counter, which is probably true because SeekBuf only queues it. I should confirm that in the send path.

The open answer needs care. Bumping OpenSerial on seek, the obvious alternative, would throw the open answer away completely. But that answer carries the server channel handle, and without it the seek's question has nowhere to go. So in ReadBlockAnswer, after the openCount check, a fenced answer still copies RemoteHandle from the srvChan field when the form has one. It then returns before touching the convention, the block or the status. Everything else in the answer describes the old position. For the read and update readers the check sits right after the existing filters, so their current behaviour is unchanged once the fence is lifted or was never set.

The second need is about bursts. An update answer can be cut short by the room in the stream. The rest of the block may then come in the next stream without a question, or never, if the server ends the subscription there. The update reader should remember this. It counts as cut short when the form is not a database form, the status takes records, the status is not after-end, and BufferedCount is still below the block size. Any read answer past the fence, and any seek, clears the mark. The reader-side code elsewhere uses it together with NetGiven, NetGivenTime and NetSkipGiven to skip records the reader already had when it asks again from where it stands. That consumer still needs a look to be sure the mark is read where a new question is decided.

There are a few edge cases. A fenced update answer is checked after the equality test against QuestionCounter, so an update tagged with the pre-seek counter is dropped. A read answer arriving during the fence does not clear NetBurstOpen, because the early return comes first. That is right, because it says nothing about the new position.

Tests should pin down several things. A seek made before the open's answer arrives must leave RemoteHandle at the handle that answer names. The old block must not be readable afterwards. The following question must address that handle, and the answer to it must fill the block at the seek target. A scripted server that sends updates in room-limited parts should show no repeated or missing records across link losses and seeks.